When playback is running and the user changes a setting (for example with the first option click), the player should stop. The status line should then say that playback stopped because of the new setting, so the stop does not look like a fault. A test should hold this.

The views test follows playback through starts, stops and changes of piece. It checks the progress text after Stop, but it never checks what happens when a setting changes while playback is running. I want the session to stop playing when Option1Click arrives mid-play, and to put a notice into the Notice part of the status line that gives the reason. Stopping is better than applying the setting on the fly, which could leave sounding notes in a mixed state. The notice matters because a silent stop would look like a crash. The notice text should live in one named constant, kStoppedForNewSettingNotice. Then the test and the code that shows the notice cannot drift apart on the wording.

In the test I start playing with StartPlaying, call Option1Click, and then check two things: playback().playing() is false, and port.status[StatusPart::Notice] equals the constant. I put this just before the next StartPlaying. That call then also shows that playing can start again after this kind of stop, and the later checks on keys and piece changes keep working. I still need to look at whether the other option handlers share the same path. If they do, they should stop playback the same way.